Assigning to a counted GC pointer is not trustworthy in every case. Setting a pointer to the object it already holds, replacing an old value that carries the non-owning bit, copying from another pointer, and adopting an existing count should each leave every object with exactly the right count. No object should be freed or leaked along the way. These transitions need to be pinned down by a test.

The counted pointer has several ways to change its target. SetPtr takes a new object, Assign copies another pointer, Adopt takes over a count without adding one, and Reset drops the target. The stored word can also carry a low non-owning bit, which the collector uses for the references inside an isolated cycle. If a setter releases the old object before it adds the new one, then setting a pointer to the object it already holds can drop that object to zero and free it before the add. I still need to check the current order in these setters. The fix is to add the new count before releasing the old one, and to release the old value only when its non-owning bit is clear. If the bit is set, the setter just overwrites the word.

The test follows one path through two nodes and checks the counts at each step. SetPtr with the same pointer must leave the count at two. After I write a tagged copy of a into the raw address, SetPtr(b) must not decrement a. Assign must raise b's count to three. Adopt(a) must take over the count a was left holding without adding to it, and it must let go of b. Each Reset must drop its target by one. Finally, releasing the test's own references must kill both nodes.